Case conversion currently gives back only the converted text. It says nothing about which byte ranges of the input became which byte ranges of the output. Other steps in the character layer, such as NFKC normalization and the rewriting stages, are gaining the ability to record their edits so offsets can be mapped back to the original text. Case folding needs to do the same. Callers should be able to ask for an edit record when they lower- or upper-case text. When they do not ask, behaviour and speed should stay exactly as they are now. The record must stay correct on the failure fallback too.

Today `convert` picks one of two paths. When lower-casing text with no Σ, or when upper-casing, it uses `convert_each`. That function copies ASCII in place and calls `convert_one` only for the non-ASCII characters the mapper changes. Otherwise it calls `convert_in_pieces`, which feeds ICU's `utf8ToLower` or `utf8ToUpper` one piece at a time with a null `Edits` pointer. Neither path keeps any trace of what changed. Any offset into the output therefore can't be related back to the input. The normalizer and the `Rewriter` are being given an `EditLog`, and case mapping is the gap in that chain.

I'll add an optional `EditLog*`, defaulting to null in the header so existing callers are untouched, and thread it through both functions. In `convert_each` the change is small. ASCII maps one byte to one byte, so only the characters handed to `convert_one` matter. For each one I note the output size before the call and log `replace(changed, next, at, out.size())`. The code here is plain functions, so a null pointer check is enough. The normalizer needed templating to keep its hot loop free of logging cost, but this path only does logging work for characters that already pay for a mapper call.

For the piece-wise path I could diff input against output myself. ICU already records its own edits, though, and the normalizer path already uses `log_icu_changes` to translate an `icu::Edits` into log entries. I'll reuse that. I pass an `Edits` object only when a log exists, so the no-log case still hands ICU a null pointer and does no extra work. Before each piece I record `piece_in`, the piece's offset in `in`, and `piece_out`, the output size at that point. ICU's offsets are relative to the piece, and these two values shift them. I need to check that `utf8ToLower` and `utf8ToUpper` reset the `Edits` they are handed rather than appending, since one object is reused across pieces. I believe ICU resets unless the option says otherwise, but it deserves a look.

The failure branch is the tricky edge. On error the code falls back to copying `in` unchanged. Any entries already logged for earlier pieces would then describe edits that no longer exist. So I capture `log->size()` at entry and truncate back to it on failure, mirroring what the normalizer does. I only log a piece when its status is a success. The `Keep` early return logs nothing, which is correct because nothing changes. `convert_each` has no failure path.

Tests should check several things. Logged output ranges applied to the input should reproduce the output for both paths: ASCII-only text, text where mapping changes length (ß upper-casing to SS, for instance), and text with Σ at word ends. Small `max_piece` values should give the same log as one call, which proves the piece offsets are shifted right. A log that already holds entries should keep them. A null log should produce byte-identical output to before.